Clicking to report on a session row does nothing at the moment: the handler is an empty stub, so the operator gets neither the session report nor the diagnostics report. What we want is for the click to build the report for that post's session and show it in a preview, from which it can be printed or saved as a PDF named after the session's end time. Header texts and the post's title should be re-read from the INI file each time. A database failure should be logged against the post. A print failure should be reported to the operator.

Right now sessionReport(int, const PostRow&) ignores both of its arguments and returns without doing anything. The form already keeps m_reportTitle1 and m_reportTitle2, and there is a ReadReportTitles helper. The report layer provides LoadSessionReport to fill a SessionReportData from the database and BuildSessionReport to turn it into a ReportDocument. What is missing is the wiring in the main form.

I re-read the titles on every call because operators may edit the INI between reports. The fields keep their last values, so a missing key falls back to what was read before. I also re-read the post's Title from the "Left" section for post 1 and "Right" for any other post. It goes through CutAtSemicolon and is stored back into postSettings(p), so the live settings stay in sync rather than just a copy for the report. The data gets the session row and the post's locatorFile for the flag texts. If LoadSessionReport fails, I log the trimmed error on the post and return, and no preview opens. I keep the built document in a new m_lastReport member, exposed through lastReport(), so tests can check what was shown without scraping the dialog. The preview runs through MessageService::run with the source "ReportPreview" so test harnesses can intercept it. A print failure goes out as an error through MessageService::ask, not a direct QMessageBox. The default save name uses the end time formatted dd.MM.yyyy HH-mm-ss, with hyphens because colons are not allowed in file names.

The header needs the reportdoc include. Tests should pin the period bounds (a run starting exactly at the end is excluded, one starting exactly at the start is included), the handling of a zero or negative mass, NAN for zero gas, and the PDF output.